The "refresh" command in the interactive view-model driver can hang or misbehave when `vm.refresh()` takes longer than the 70-second wait. The coroutine outlives the handler and then writes into a local flag that no longer exists. A slow refresh should finish harmlessly after the command has given up.

Right now the "refresh" branch puts a `bool done` on the stack and starts a detached QCoro coroutine that takes it by reference. It then calls `spinUntil` on that flag with a 70s limit. If the wait gives up first, the branch returns and `done` goes away. When `vm.refresh()` finishes later, the coroutine writes `done = true` through a dangling reference, which is undefined behaviour.

I'll keep the fire-and-forget shape and make the flag a `std::shared_ptr<bool>` passed into the coroutine by value. The coroutine frame then owns a reference to the flag, so a late finish writes into memory that is still alive. Awaiting the task to the end instead would defeat the timeout. The `spinUntil` predicate dereferences the pointer and can keep capturing by reference, because it only runs while the local is alive. The benchmark's `refreshWeather` loops have the same by-reference pattern and should switch the same way. A test should time out a slow refresh and confirm the driver keeps running cleanly, ideally under a sanitizer.